A measurement request can only start right away. Users want to ask for a measurement that begins after a set delay, with the generator's outputs playing meanwhile, for example to let a circuit settle first. Aborting during that wait should end the request cleanly, without waiting out the full delay.

Today DevicePort::Measure takes a job, a set-up and a record count, and the device starts measuring as soon as it takes the request. The delay has to belong to the device side: the outputs must keep playing while it waits, and an abort has to cut the wait short. A timer on the caller's side would hold the request back before the device has it, and an abort could not reach that wait. So I am adding a delaySeconds argument to the pure virtual Measure and documenting the behaviour in its comment: the wait counts from when the device takes the request, the outputs play on during it, and an abort ends it.

Every implementer has to change with it. DeviceWorker has to carry the delay in its Job. It also has to wake its wait when Abort is called, so Abort should notify after it releases the lock. The scripted test device should record the delay of each request. Existing callers pass 0.0 to keep starting at once. Tests should check that a delayed measurement aborted mid-wait still reports MeasurementEnded, and that a zero delay behaves as before.